The supplier and company dialogs (TFFour, TListeFour, TSociete) expose their line edits, list and buttons as public members. The tests reach straight into them. That ties every caller to the dialogs' internals and blocks tidying them. TSociete is also the odd one out: it keeps its fields in an array, while the other dialogs use individually named Edit1, Edit2… members.

I want each dialog's widgets to be private implementation details. The tests should drive the dialogs only through what a running dialog offers, namely widgets found by their object names. Every behaviour the tests check today must stay covered and unchanged.

Today the dialog tests write things like dialog.Edit2->setText, chooser.ListBox1, dialog.Edits[0] and dialog.Button2->click(). They can only do this because those pointers sit in the public section of the class declarations. TSociete declares a public std::array<QLineEdit *, 7> Edits plus public Button1 and Button2. TListeFour publishes ListBox1, Button1 and Button2. I want to move these members under private, and once I do, every one of those test lines stops compiling. So the test file has to stop depending on member access.

The dialogs already give each widget an object name. TSociete's constructor calls setObjectName with "Edit%1" and k + 1, so its fields are reachable as Edit1 to Edit7. I'll have the tests look widgets up with findChild by those names. I'll use two small helpers in the anonymous namespace. One returns the QLineEdit named "Edit" followed by a number. The other returns a QAbstractButton by name, since click() is all the tests need from a button. The chooser's list can be found the same way as a QListWidget named "ListBox1". I considered the other options the code suggests: a friend declaration for the test class, or public accessor methods. I rejected both, because they keep the internals part of the interface, which is exactly what I want to end. Looking widgets up by name also matches how a user or an automation tool sees the dialog.

The names have to be exact. For TSociete, the old Edits[0] becomes Edit1, so every index shifts by one. The clearing loop over k from 1 to 6 must clear Edit(k+1), and the "fin" text goes into Edit7. For TFFour and TListeFour I still need to confirm that the constructors, or whatever builds the button row (makeButtonRow), actually set "Button1", "Button2", "Edit1" to "Edit5" and "ListBox1" as object names. If any name is missing, findChild returns nullptr and the test crashes instead of failing cleanly, so that check matters. findChild also searches recursively and returns the first match, so each name must be unique inside a dialog. Since these are plain flat dialogs, they probably are. The focus check compares dialog.focusWidget() with the looked-up Edit2 pointer. That still holds, because findChild returns the same widget object.

Inside TSociete, making the fields private raises the question of whether to keep the array. I'd rather follow the naming the other dialogs use: seven named members Edit1 to Edit7. The constructor loop can fill them through an array of pointers to those members. Init and Result still need to iterate, so a small private method can return the seven pointers as a std::array. Both methods then keep their loops unchanged. TListeFour only needs its three pointers moved below the private slots. TFFour probably needs the same move, and I should check its header.

Nothing else should reach these members. Before building, I'll search for other uses of .Edits, .ListBox1 and .ButtonN outside the dialogs themselves, for example in the order window's "Société" command.

The tests should keep pinning down exactly what they pin down now. For quick entry: the code prefilled as "10002", a cleared name field, focus starting on the name, Return in an address field confirming, the close box leaving the confirmed state as it was, and Escape cancelling. For the chooser: a cancelled choice still setting SupplierPicked, then an unknown code filling "10077" without a prompt, and a row with no code giving an empty result. For the company dialog: an empty first field changes nothing and writes no Cmd.soc, Return is not a default button, and a confirmed entry replaces the first line with "Qor SA". If all of these pass unchanged against private members, the encapsulation has not altered behaviour.